Headless runs get no keyboard, mouse, window or joystick input, so a game that waits for a keypress or a click cannot be driven past that point without a real window. I want `--input FILE` to script input frame by frame for headless runs, so they can be repeated and tested. A bad or unreadable file should fail at startup with a clear message. Using `--input` without `--headless` should be refused, since it would do nothing there.

Right now `Run`, when `options.headless` is set, builds a `HeadlessPlatform`, passes `host.platform` to the `Engine` and runs it. The platform has no input source at all, so nothing can press a key. The headless platform is getting a `HeadlessInput` member that replays a list of `InputAction`s before each frame. `ParseInputScript` turns the text format into that list. In `Run` I read `options.input_file` with an ifstream into a stringstream. If the file fails to read, I report "cannot be read". If parsing fails, I report the parser's "line N: ..." error. Either way I return `kExitStartupFailed` before the engine is built, so a broken script never runs partway. I hand the script over with `host.input.SetScript`.

Silently ignoring `--input` outside headless mode would be confusing, so that path gets its own error telling the user to add `--headless`. The check comes before the instance guard. Parser tests should pin down frame ordering, comments, key names, and errors that name the line.